Undo and Redo of the commands that replace the whole bar (New Menu, Load, Import Program, Import from Clipboard) should put back the file that bar belonged to, not just the menus. That means the window title, the File Name field, the unsaved-changes mark and what Save does should all come back too. Today the main window keeps the bar, its file names, the saved text, the undo steps and the export choices mixed in with its widgets. So this behaviour is hard to get right and cannot be tested without a window. The file and step behaviour should be testable on its own.

Right now the main window owns everything. It holds document_, library_, workingFolder_, programFolder_, the picked file currentFile_, the open file fileName_ and savedText_, which the unsaved mark is measured against. It also holds exportChoices_ and the export bookkeeping. Each edit calls RecordStep(before) with the old MenuBar. StartNewBar clears fileName_ and savedText_ by hand and then records a step. A step probably holds only the bar, so undoing New Menu likely brings the menus back but leaves the title, the mark and Save going by the empty file. The same probably goes for Load and Import. None of this can be checked without building the window.

I want the bar, its file, the File Name text, the picked file, the library, the last export choices and the undo history to live together in one Qt-free session object. Then a step can carry the bar and its file as one unit. The alternative the code suggests is to keep the fields in the window and widen RecordStep to snapshot fileName_ and savedText_. That leaves the rule buried in widget code and still untestable. With the session separate, the window's job narrows. It asks the questions through platform_.Ask, shows messages and status, and repaints from the session in ShowSessionState, which replaces ShowDocumentState. The session supplies the answers the window needs: whether there are unsaved changes, the question text, a save refusal, the file a save would replace, CanUndo and CanRedo.

The calculator file commands, Export, Import and Import from Clipboard, move into their own object that works on the session and the platform. It hands back a status text or an imported bar. The window then does what a Load does: reset the view, select the imported program's form, rebuild, and show status. The Load panel also works on the session directly, so the window keeps only loadRequested and a deleted signal for the status line. New Menu, Load and Import each call MayDiscardChanges first. Closing the window does the same, and it ignores the close event on Cancel. StepForward and StepBack differ only in the MenuBar member they call, so they share one helper. The button-only commands get their actions wired straight to their buttons in CreateActions, which drops five members.

There are several edge cases. A "[*]" inside a file name would be read as the modified mark, so it is doubled before it goes into the title. The File Name field shows at most 8 characters, and the session keeps what the field shows. A save triggered by closing while Edit Menus is open must not store the editing page's hidden, stale fields. A save with no name shows the error and puts focus in the File Name field. Saving over a file that is not the open one asks "Replace …?" with Cancel as the default. While the user types, the mark compares the typed bar against the session's saved state instead of savedText_.

Other pieces have to follow. The header exposes session() instead of Document(), Library(), CurrentFile() and FileName(). ShowPage becomes ShowSession, which also rebuilds the program. The window gains SelectedForm() and a sessionChanged signal that views can follow, and palettes and other outside users need checking against that. The editing page and the Edit Menus page probably need a moved signal so that changes of menu refresh the state. Every use of the old accessors elsewhere still needs a look.

The tests should run on the session alone with a temporary folder. For each bar-replacing command, after the command, Undo must restore the open file, the File Name text and the unsaved flag exactly as they were before. Redo must bring the command's own state back. A parameterised test over the file commands pins this down.